The programming window started from the application offers no way to carry a controller's calibration across a reprogram. An operator who restores from a backup ("Import from backup…") and then presses START should see the "Import the read Calibration?" prompt and the Calibration window with its revision dialog. The EEPROM should then be programmed from the saved listing, and the window should make clear that this listing is not the file the operator picked.

Today the programmingWindow step in ApplicationSteps builds a ProgramFormNEW and runs it, and nothing more. The form can take a calibration import callback through setCalibrationImport, but the application never supplies one, so the calibration path that the e2e test drives against kor-sim can't happen from the real program. I'll add a factory, CalibrationImportFor, that returns a ProgrammingRun::CalibrationImport closure. The closure opens a Calibration window over ctx.pub.ParameterFilePath with the form as parent, runs it modally and returns savedPath(). When that path is non-empty, the run points the form at the saved listing, so I paint ParTxt yellow to flag that it differs from the operator's own choice. When the path is empty, nothing is painted.

The Calibration window needs a password gate for modification rights. The password dialog isn't part of the program yet, so CalibrationPasswordGate simply returns false and the level stays at read. Keeping the gate as a separate parameter lets the test pass its own lambda. The closure captures ctx and form by reference, which holds because form.exec() runs inside the same scope. The test should pin down that importing the backup and pressing START, then accepting both dialogs, programs the EEPROM from the updated listing.